The test sources don't match the project's formatting style. System headers like unistd.h sit after the standard library block instead of directly after the file's own header. Some lines, such as the temp-directory setup with its trailing comment, run past the column limit. I'd like these files brought in line with the formatter so formatting checks pass and future diffs stay clean.

In this test file the include order is off. The module's own header comes first, then cstdlib, filesystem, optional, string and type_traits, and only after a blank line does unistd.h appear, just before gtest. The fixture's SetUp also builds root_ on one long line. That line joins TempDir with "vlx_locations_" plus getpid(), and carries the comment about tests running in parallel, so it runs past the column limit. The other test files have the same two problems, so this is probably a project-wide formatter pass, not a local edit.

I'll move unistd.h to its own block directly after the module header, which matches how the other files group POSIX headers. I'll wrap the root_ assignment after the slash operator and keep the comment on the continuation line. None of this changes behaviour: the directory name, removing and recreating it, and the saved environment handling all stay the same. The existing tests still need to build and pass. There is nothing new to test.